Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long helper signatures, QCOMPARE calls and QTest data rows. Include blocks are out of order, and empty constructor bodies are spread over two lines. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks, its data rows, or their names and order.

The note-reading tests currently hold several lines that are far longer than the rest of the code. Examples are the note() helper signature, the QCOMPARE on NewCommentRect near kMax, and most of the QTest::newRow rows in write_data, read_data and the readMarkerWord data function. Each of those rows chains a row name, two or three string literals and an expected value on one line. Files that change alongside it have the same problems: unsorted includes (QListWidget after QMimeData, programdirs.h and pellorinversion.h out of alphabetical order, appgui.h ahead of base/exception.h), an empty LauncherGuard constructor body written as an opening and closing brace on separate lines, and long concatenations in the menu and tab-list helpers.

The root cause is that these files do not match what the formatter would produce. The fix I want is to run the project's clang-format configuration over them and accept its output. I could instead break the long lines by hand in whatever way reads best, or fence the data tables with format-off comments. Both options defeat the purpose. Hand-wrapped lines get rewrapped the next time someone formats the file, and format-off regions would spread across every data function. Letting the tool decide keeps future diffs limited to real edits.

One consequence looks odd at first. In a stream chain, clang-format breaks between two adjacent string-literal operands. Rows like "CR LF" therefore become a cascade, with "abc", "Note" and the text each on their own line and the expected value trailing. The readMarkerWord rows and the stripMnemonic rows elsewhere end up split the same way. I'm keeping that layout rather than fighting it. The values and their order per row stay the same, so the addColumn order still lines up with the data.

The thing I have to watch is that formatting never changes meaning. String literal contents must not be split or rejoined. The editorNotes XML in the form tests is already two adjacent literals, and only its line breaks and indentation move. Values built with arg(), such as the "sum clamped" expectation with kMax and kMin, must keep their exact expression. Include reordering is the one change that could matter semantically, since a header might silently rely on something included before it. After sorting, programdirs.h comes after platform/folderlist.h and checks/appgui.h comes after base/exception.h, so I need to confirm each of those headers still compiles on its own. Turning the empty constructor body into {} is purely cosmetic.

Nothing outside the test sources needs to change for this, as far as I can tell. It is still worth checking that the formatter configuration in the tree is the one CI or contributors actually use. Otherwise this pass would just be reverted by someone else's tool. Other test files that were never formatted probably need the same treatment, which I should look into rather than assume.

No new test is needed, because behaviour is the point of comparison. The whole suite should build and pass with the same set of data-row names as before. Reading through write_data and read_data, I should see the same inputs, free-text remainders and expected note descriptions, including the CR, LF, case-sensitivity and number-clamping rows. Running the formatter again afterwards should produce no further changes, which is the practical check that the files are now stable.